etshost treats whatever client connects first to its local socket as the editor it just started. Any other process of the same user that connects first, by accident or otherwise, gets the editor's role: it receives the project and the events. The host should only talk to the editor it launched itself. Any other client should get an error and be closed, while the real editor carries on normally. The end-to-end tests drive etshost with a hand-made editor script, so they must keep passing once the host insists on recognising its own editor.

Today `EnsureEditor` waits until a connection is pending, takes `nextPendingConnection()` as `socket_`, and then waits for a hello. Nothing in the hello ties the client to the process that was spawned. My plan is to have the host generate a fresh token for each session and pass it to the editor through the environment, next to the socket name. The editor's hello sends it back. Candidates whose hello lacks the token are refused with an error, and the first one that matches is taken. The host's PID is already in the socket name, and the hello already has a "pid" field. Checking the peer's PID against the spawned QProcess looks tempting, but the editor may be a wrapper script whose child is the one that connects. A token handed through the environment survives that, so I check the token and use the peer credentials only to log who was refused.

The protocol comment, the shared constant for the variable name, and the editor-side `THostConnection::Connect` all have to learn the token. The last of these reads the variable and sends an empty string when it is absent. The test helper in this file, `HandEditor`, has to change as well. Its shell script currently echoes only `$ETSHOST_SOCKET` into a file, and `Connect()` reads that single line. Under the new host, its plain hello with module "244_ID" and pid 1 would be refused. So the script must also record the token, `Connect()` must read a second line into a new `token_` member, and a `Hello()` method should build the hello with that token. That replaces the hand-built hellos in the waiting and bad-lines tests.

One edge case is the timing of the file write. With a shell redirect, the file exists before its contents are written. The polling reader already treats an empty first line as "not yet", but with two lines it could read the socket name before the token has landed. It would then send a hello with an empty token and be refused. To avoid that, the script writes to a `.part` file and renames it into place, so the reader sees either no file or both lines.

The existing tests should keep passing unchanged in intent: they still wait for the "event" after the hello, and the time-out and bad-line behaviour stays as it is. What these tests then pin down is that a correct token gets the editor welcomed. A further test worth adding would connect a second, stranger client and check that it gets an error and is closed while the real editor is still served.